After installation, when the product is meant to start and it fails, nothing tells the user. The program may be missing, or the desktop shell may not start it. The user should see an error message naming the product, and the log should say why it failed. The installation itself still counts as a success.

Right now LaunchInstalledProduct calls LaunchAsDesktopUser and returns true whatever that call does. Its header says failures of the start are silent. So the caller cannot tell when the desktop shell is unreachable or does not start the program, and the user just sees nothing happen. LaunchAsDesktopUser can report failure, so the desktop-user tests can assert its result, and I will pass that result through instead of discarding it. A new helper, StartProductAfterInstall, will log the start and log which cause applies: no such program, or the shell did not start it. It will then show a message box built from a new string key, IDS_ERR_LAUNCH_FAILED, filled with the product's full name. It returns false but does not mark the install as failed.

Adding the key means adding it to the string table and raising kUIStringKeyCount from 38 to 39. In the string table test, the distinct-keys case gets renamed for 39 keys. The new key joins the keys whose text must hold exactly one %s, since its caller fills in one value. The desktop-user tests should also check that LaunchAsDesktopUser returns false without a shell or without COM.